When `teska-archive export --output` cannot write its file, the operator needs a clear failure. This covers a disk that fills part-way, a folder in the path that does not exist, and a folder that sits where the file should go. In each case the export should end with exit code 1 and print nothing on standard output. It should print one line on standard error naming the target and the reason. It should leave nothing behind in the target's place, not even a partial or temporary file. The archive should also be free for the next writer at once, so another station's import is not held up by the failed export.

An export reads the archive inside a read transaction and writes the result to the output file. What I need to settle is what happens when that write fails. I still have to check how the export path opens and fills its file: whether it writes in place or beside the file and renames, and whether every error path cleans up. In a neighbouring test, `store->BeginRead()` now returns a `Transaction` that is held for the read, and I read that as meaning the read ends when the object leaves scope. If the export code holds its read the same way, an exception thrown mid-write should release the archive. I want that pinned down rather than assumed.

I'll write this as one parameterized test, `FailedExport`, with three rows, because all three failures must meet the same promises. For a full disk I can't fill a real filesystem in a test. A file-size limit of 64 KiB against roughly 170 KiB of CSV makes the write fail part-way, with `file_too_large`, every time. That needs the program run to set the limit, which is what `RunSetting::FileSizeLimit` is for. It also needs SIGXFSZ not to kill the child, because the test expects exit code 1 and a message, not a death by signal. I need to check how the runner and the program handle that signal. The missing folder should give `no_such_file_or_directory`. The folder standing at the target should give `IoError::NotARegularFile`, and it must not be removed or replaced by the cleanup.

Each row checks the exact stderr line: "teska-archive: " followed by the target, ": ", and the error's own message. It also lists the `out` folder and expects only `folder.csv`. That one check catches a partial CSV, a stray temporary file, and a cleanup that took the folder with it. `folder.csv` is created before every row, so the listing is the same whichever row runs.

Last, the test shows the archive is free at once. It imports a second log through `OpenImpatientStore`, which probably fails quickly instead of waiting if a lock is still held, and `FailureCode` should come back empty. It then checks that four new frames were added and that `IntegrityCheck` reports "ok". If the failed export left its transaction open, this import would fail instead of quietly waiting. `<filesystem>` is needed for creating the folder and for listing it.